Long names are packed into arena pages, but there is no way to walk every stored name straight from the arena. When a name does not fit at the end of a page, the leftover bytes there are never written, so a reader cannot tell where that page's names stop. I want a walk that yields each stored name exactly once.

StoreName writes each name as a length byte followed by its characters and tracks the fill of the current page in gArenaUsed. When the next entry would not fit within kArenaPageBytes, it adds a page and resets gArenaUsed to 0. The earlier page keeps a tail of bytes that were never written, and only the last page's used size is remembered. Walking a full page therefore reads into whatever sits in that tail. I could keep a used count for every page, but that needs another array that has to grow with the arena. Instead, before adding a page, I write a length byte of 0 at gArenaUsed whenever it is below kArenaPageBytes. No name has length 0, so that byte can only mean the page ends there. If the page is exactly full, nothing is written, because the walk stops at the page boundary anyway. I am relying on StoreName never storing an empty name, and that still needs a check at its callers.

The walker keeps a page and an offset. It moves to the next page when the offset reaches the page's end or when it meets a 0 length byte. For the end it uses gArenaUsed on the last page and kArenaPageBytes on every other page. A test should fill many pages with names that leave a few bytes free at the end of each. It should then collect everything the walker returns, sort it, and compare it with LongEntries(), so that no name is missing or returned twice.